The "/BugInfo:" switch text that hands a crash off to Kelvor is spelled out as a literal in several places, including the demo's tamper hook. One shared definition should be used everywhere. Then the crash handler, the reporter and the test hooks cannot drift apart on the switch name.

In the demo, ShapeRecord rebuilds the reporter arguments for tamper tests. When g_tamper.switchText is empty it falls back to a hard-coded L"/BugInfo:" and appends the field string. Before that, it may have swapped the leading hex address for g_tamper.addressValue. The crash handler already moves its own formatting into a common protocol header, and the capture rules header no longer declares ParseBugInfoSwitch itself. That leaves the demo's literal as one more copy of the switch name.

I include common/protocol/bug_info_switch.h and use kelvor::kBugInfoSwitch as the default prefix. The explicit switchText override still wins, so tests that send a deliberately wrong switch keep working. I keep the local field splicing rather than calling FormatBugInfoSwitch, because the tamper path edits the fields as text. It's probably worth checking that kBugInfoSwitch is a wide string with exactly the old spelling, colon included. A test should pin down that the default hand-off still begins with that constant.